vr7lon's English reports of device work are assembled ad hoc inside the command code. The mismatch text sits in the device command's header, and the version string is built in more than one place. The fleet command needs the same outcomes as one-line reports. All these English texts should be spelled once, in the messages module beside the user texts, so the device and fleet commands phrase their reports identically.

Today the messages header holds only the usertext namespace, meaning the window's Windows-1251 texts. vr7lon's English reports are built where they are used: the device command header declares a MismatchText that takes a FileVerification, and UnsupportedVersion joins major, minor and build by hand. A fleet command will print a short outcome per device, such as the version and number, the tree line count and file size, stored and verified, identical, or a failed check download. If each command spells these itself, the wording will drift. So I'm declaring a reporttext namespace next to usertext, for UTF-8 strings only. They don't go through the cp1251 table because vr7lon prints in English.

Mismatch takes plain sizes and the offset rather than a FileVerification, which drops the header's dependency on that struct. TreeAndFile covers the case where the device has no duxgate.cfg by reusing NoDeviceFile, so that phrase exists only once. NoPlaceForWorkingCopy is constant, so it returns a static reference. The header needs cstddef for size_t. MismatchText and its forward declaration leave the device command header, and its callers move to reporttext::Mismatch. Tests should pin the exact strings, including the offset and byte counts in Mismatch and both branches of TreeAndFile.